An empty meal list looks different depending on how it became empty. At start-up the total area shows 0, "0 %", an empty bar and green. After "clear all" it shows its own cleared text, and the day's nutrient line is not refreshed with the rest. After deleting every row, or undoing back to nothing, the colour turns red as if something were wrong. An empty list should look exactly as at start-up however it got there. Separately, a product with no protein, fat or carbohydrate value is stored as 0 g in the row. That value should stay unknown instead.

Today there are two paths to an empty list. ClearButtonClick resets the total area by hand. It zeroes TotalCalories, writes "0 %" and "0", sets the bar to 0 and the colour box to MealList::Green, updates the accessible names, and, when the language is known, puts MealTexts::ClearedText into OutputText. Deleting rows or undoing goes through CalculateTotalCalories instead. That function colours the box with MealList::TotalColour(percentage, need), and with a percentage of 0 this comes out red. The forecast text there also differs from the one the clear handler writes. The day's nutrient label is not among the things the clear handler sets, so it probably goes stale after a clear. Each hand-written reset like this drifts from the real drawing as that drawing grows.

I want one drawing of the day's state. ClearButtonClick should clear the list and then call CalculateTotalCalories like every other change does, and stop resetting any widget itself. Its own concerns stay: the weight fields, ProductKilograms and ProductGrams, the selected row, the search text and the focus. Patching the clear handler to also reset the nutrient label and match the forecast text would fix today's symptoms, but it would keep two copies of the same logic. I will also put a comment on CalculateTotalCalories saying it is the single place that draws the state.

Within CalculateTotalCalories, the empty case needs one rule: when rows is 0, the colour is Green and not TotalColour's verdict. Eating nothing yet is not a warning. I am not changing TotalColour itself, because a non-empty day at a low percentage may still deserve its colour. I still need to check that CalculateTotalCalories refreshes the accessible names the clear handler used to update, and that the forecast text it writes for zero rows is the start-up prompt.

The nutrient fields of a new row currently go through Diary::NutrientGrams, which treats a non-numeric per-100 g cell as 0. Its result is then formatted with NumberText::FloatToText, so a product missing a value silently records 0 g. I am replacing that with Diary::NutrientField, which returns the formatted text, or an empty string when either input is not a number or the product is not finite. That way SumNutrients can count the field as unknown instead of adding a false zero. The row's comment should say that a missing product value leaves the field unknown.

Tests should capture the whole look of the total area: the total, percentage, bar, colour, forecast and nutrient line. They should check that after emptying the list by deleting, by clear all, and by undo, the look equals the start-up look, which is 0, "0 %", 0, green, "Please select and add products" and zero nutrients. The existing delete-all test has to expect green 0xFF008000 instead of red. A test should also confirm that a product without a nutrient value yields an empty field, not "0".